The information list's article summaries are too short. Today each shows only a short start of the article, which fills about one line of the two-line row, and gives no sign that the text goes on. The summary should fill both lines and end in an ellipsis when cut.

Right now InfoTitles writes field 37 as CutUtf8(n.body, 60). That is 60 bytes, about 20 Chinese characters, roughly one line of the list. It never marks that the article continues. I want a larger budget of 120 bytes, about 40 characters or two lines, and I'll name it as a constant next to kTablesField so the intent is clear. When the cut text is shorter than the body, I append "…". A short article that fits whole gets no ellipsis. The check on size is exact because CutUtf8 returns the text unchanged when it already fits.

The client must show both lines too. The cell's content label moves from WordWrap to TruncateTail. The text layout also needs to keep CJK closing punctuation off a line's start. The integration test should check that the summary ends in the ellipsis exactly when it is shorter than the article, that it is a prefix of the article longer than 60 bytes, and that the cell measures two lines within its bounds.